The key-info dialog ("Tuş Bilgisi") always opens at a hard-coded fixed width: 541 pixels when the second (representative) box is shown, 235 otherwise. When a line is longer than that, because of a longer shortcut description, a wider font, or tab stops pushing text right, the boxes get a horizontal scroll bar and the text looks cut off. The dialog should keep its usual width as a minimum but grow as needed so every line is fully visible without horizontal scrolling. It should stay within a sensible maximum and keep its fixed height.

Right now the constructor ends with setFixedSize(temsilci ? 541 : 235, 371). The boxes built by kutu() use NoWrap and tab stops of eight 'x' widths. The size takes no account of the content, so a long line, or a tab that jumps to the next stop, overflows the box. The user then has to scroll sideways inside a fixed dialog they cannot resize. The cause is that the width never looks at the text.

I want to measure each box's longest line the same way the editor lays it out. I split the text into lines, then split each line at tabs. Each tab advances x to the next multiple of tabStopDistance, and horizontalAdvance gives the width of each piece. I could use something like the document's idealWidth, but that is less predictable with NoWrap and tabs, and measuring it myself keeps the rule explicit. On top of the text width I add twice the document margin, twice the frame width, the scroll bar extent (a vertical bar can take space) and a small slack. When the second box is shown I add both boxes plus the spacing of the kutular layout. Then I add the contents margins of grup, kutular and the outer layout. The result is clamped to at least the old width and at most 1200, and the height stays 371. Near the cap a horizontal bar could still appear for extreme text, which I accept so the dialog stays reasonable.

The test should stop comparing the exact width. It should check that the width is at least the usual value and the height is still 371. For every visible box it should check that the horizontal scroll bar's maximum is 0, which shows nothing is cut.